Several reader wrappers and their neighbouring codec files are not laid out the way the project's formatter would lay them out. Calls to VLRunViewerCodec are wrapped early, a short if is split over two lines, and switch cases, comments and signatures elsewhere are inconsistent. This makes a formatting check or a fresh formatter run produce unrelated noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every call, argument and error message stays as it is.

Today the GIF, PCX and TIFF stream readers each hand a lambda to VLRunViewerCodec. The call is broken across three lines with the lambda body on its own line, even though the whole thing fits on two at the line width the rest of the code now uses. The GIF reader's final check, which calls IndicesTo1Bit when the cause is vcNone, the bits per sample are 1 and the bitmap is not pf1bit, is also split where a single line fits. The JPEG/BMP/PNG wrappers, the PCX header and its codec source, and the JPEG decoder show the same kind of drift. There are an extra blank line, short case labels spread over several lines, a multi-statement case crammed onto one line, comment columns aligned wider than needed, and statements running past the width. Nothing here is a bug. The layout just disagrees with what the formatter produces.

I want to run the formatter over these files rather than hand-tune each spot. The fixes then follow one rule everywhere, and later runs won't reopen them. Hand edits would probably miss cases, such as the JPEG colour-space switch, where the formatter expands rather than collapses. The formatter keeps short single-statement cases on one line but gives cases with several statements one statement per line. So the PCX writer's cases shrink while the JPEG colour-space cases grow, and that is expected, not inconsistent.

The one thing I need to guard is that no tokens change. Each lambda must still capture by reference and call the same function with the same arguments in the same order. That means ParamsOnly stays true in the GIF walk that runs without a coder and false in the PCX and TIFF reads, and the exception texts "LZW decompressor not found", "unrecognized GIF" and "unrecognized PCX" must stay untouched. The ReadPCXStream declaration in the header and its definition are rewrapped the same way, so they still match in parameters and order. The JPEG context struct keeps the same members, defaults and comments, only with narrower comment alignment.

For verification, a behavioural test adds nothing, since nothing behaves differently. What matters is that the project still builds and the existing reader and writer tests still pass. A second formatter run over these files should then report no differences, which pins down that the layout is settled. I should also probably look at whether other files in the project have drifted the same way, so a later check doesn't surface them piecemeal.